A bare acknowledgement (a datagram carrying nothing else) can be a late copy that cannot be told apart by its bytes. Today one replayed from long ago retires packets the peer never received, and the channel may run out of sends. Those packets should still be resent and arrive. On the receive side, an old copy that arrives in place of a lost new packet should wait for the peer's own packet. A copy that keeps coming on the resend schedule should still end the channel.

Each TMEPacket carries only sendCount, sentAt and deliveryToken for sending, and datagramHashes for receiving. So once Acknowledge covers a packet there is nowhere to say "acknowledged, but only possibly". On the receive side nothing records when a packet became whole, or whether its datagram came back a resend interval later. I am adding a tentative flag, plus tentativeAck and tentativeSends, which record the ack number that did it and the send count at that moment. With these, a packet that a bare ack covers can leave the window (InFlightCount subtracts the tentative ones) and still be resent on its timer. A later ack with content, or a second bare ack, then confirms it. This is probably what tentativeAck and tentativeSends are compared against.

I don't want to ignore bare acks, because the window would stall. I also don't want to trust them fully, because that is what loses packets. Keeping tentative packets makes m_inFlight able to grow past the window. So Flush also needs a cap, kMaxUnconfirmed, kept inside the 127 numbers the peer parks ahead. Update has to retire a tentative packet once it has had kMaxSends sends, and call OnPacketDelivered with its token when it has one. For received packets, arrivedAt and cameAgain let CameAgain tell a repeat spaced by kResendGap from a one-off late copy. Tests should pin down that a replayed bare ack still leads to delivery of everything with no disconnect. They should check that a copy standing in for a lost packet waits for the real one, and that a copy repeated on the resend schedule disconnects.